When several renders ask the video source for different frames at once, only the most recent request counts. An earlier caller can wait far longer than it should, or indefinitely, because the decoder stops or moves elsewhere before reaching its frame. Every pending request should be served, so that concurrent frame requests all finish without one starving the others.

Right now the decoding thread is steered by a single `wanted_` index, the latest frame asked for, alongside `next_`, `kept_` (consecutive ascending frames) and `restartAt_`. A second caller asking for another frame simply overwrites `wanted_`, so the thread probably decides it has decoded far enough, or restarts, for the newest request alone. Any caller still blocked on `changed_` for an older, farther frame then depends on someone else happening to ask for something beyond it. That is the starvation I want gone.

I'll keep `wanted_` as the latest request and add a `std::multiset<std::int64_t> waiting_` holding every frame a caller is currently blocked on. It has to be a multiset because two callers can wait on the same index, and each removes only its own entry when done. The rule for decoding on is then pulled into a `ReadOn()` helper, evaluated under `mutex_`, that also looks at `waiting_`, so `Run()` keeps reading while any waiter's frame is still ahead of `next_`. The frame-request path needs to insert before waiting and erase on every exit, including errors, `ended_` and `stopping_`, or a stale entry would keep the decoder running. A test should have two threads request frames far apart at the same time and confirm both return without hanging.